Today a member path such as RS1.RXNSET cannot name a member of a global structure that was created with --structure. The only way to reach one is from inside the block. Set values given on the command line also cannot be a comma-separated list. This list is needed when a component list is handed to the model. Component names are matched ignoring letter case, so names that repeat or differ only in case should be rejected with a clear message. Without these fixes, structure settings and per-model component lists cannot be set from the command line.

At present resolvePath starts at `root` and walks every segment through FindMember. A first segment that names a global structure therefore ends as "missing". I plan to fall back to eqx::Flowsheet::current().structure(name) only when all of these hold: the path has more than one segment, the first segment has no key, and `root` has no member by that name. That order keeps block members in front, so an existing path never changes meaning. A single-segment path such as "RS1" still resolves only within the block. While working on this I'll also fix the "is a option" grammar by writing an article helper, aKind.

For sets, applySetting has to split the text on commas. trim currently lives in an anonymous namespace, and I'll move it, with a new splitItems, into the header. The command-line parser probably needs them too, and a test can then call them directly. splitItems drops items that are empty after trimming, so "A,,B" and a trailing comma both give two items. checkComponentNames compares names ignoring case. It reports an exact repeat and a case-only clash differently, and names both spellings. Tests should cover: a structure path, a block member shadowing a structure of the same name, a duplicate like "WATER,water", and setting a hidden index set being refused.